Correcting a swapped match result is refused once the machine has passed over a following match for one of the players, because the other side was a bye or empty. No game was played there, so the correction should still be allowed. The swapped-in player should then take the other's place all the way along that path, including any wins and points.

Today CheckCorrection blocks as soon as the winner's NextGame or the loser's LoserGame is decided. CorrectResult then swaps the two players only in those two matches. The trouble is a match the machine passes over: it finishes with the player as winner against a bye or empty side, with no game played. That match counts as decided, so a correction that should be harmless is refused. Even if it were allowed, the wrong player would be left holding the pass-over wins further along the path.

I will follow each player's path through matches passed over for him, and let only the first real decided match block. That blocker may now be further along than NextGame/LoserGame, so the header comments need updating. The replay caller that releases running matches should loop on the reported blocker rather than look only at NextGame/LoserGame. Moving along the path, the new player becomes winner of each passed-over match. The win and points (5, or 2 with reduced score) move over only where the loser is not a bye, since the code treats a match against a bye differently there. FWinner also follows if one of these matches is the final. A test should enter a wrong result just before a pass-over, correct it after the machine has moved on, and check that the correction is allowed and the final counts come out right.